Several source files, this bundle-loading test file among them, have lines well past the width we want to keep code at. Long string concatenations, constructor initializers, lambda arguments and expected error messages run off the right edge, which makes side-by-side review and terminal reading awkward. I want these files reflowed to a narrower, consistent column width, with short functions laid out the same way as everything else. Behaviour must not change at all: every expected error text, JSON fixture and computed value has to stay byte-for-byte the same. Only the layout changes.

The test file builds bundle directories by hand and checks the exact text of the loader's errors. Because of that, many lines are very long. The model constant is two adjacent raw string literals. The temp-directory path joins the pid, suite name and test name on one line. The `write_config` helper has a default argument that the formatter previously split awkwardly in the middle of `format =`. The case tables in RawEntryErrors and CodebookEntryErrors pair a long JSON entry with a long expected message on a single line. The half-float check in VectorPathMatchesScalarForEveryValue is one huge expression. The sibling files have the same problem: the stream writer's JSON-building concatenations, the `decode_raw` and `decode_codebook` signatures, and the `parallel::for_range` lambda.

The cause is the formatting width the project has been formatted with, not anything in the code's logic. I'd rather fix it by reformatting at a narrower limit with the project formatter. Probably that means adjusting its configuration and rerunning it across the tree. The alternative is hand-wrapping the worst offenders or introducing local variables to shorten lines, which is tempting in places like the half-float expression. But that would mix semantic edits into a layout change and make review harder. Mechanical reflow keeps the change verifiable: nothing but whitespace and line breaks should move. The same run also stops collapsing one-line functions such as `is_digit` in the JSON reader, so the body goes onto its own line.

The delicate spots are string literals. Raw strings can't be split without changing their contents. For the FailedLoadNamesTheFailingEntry config, the right result is to move the whole raw string onto its own continuation line rather than break it. Where the formatter breaks between two adjacent literals or between `+` operands, the concatenated value is unchanged. I need to check that no literal gets split into pieces that would alter escapes. The `\"` sequences in the unsupported-format messages and the JSON quoting in `write_config` are the places to look. The expected messages, such as "format: offset [4,4] out of range (bin size 6)" and "format: codebook shape must be [K,N]", must come out identical.

For the lambda in `borrow_f32` and the `read_optional` call in the model-field reader, a reflowed lambda body is fine as long as the capture lists stay the same: `[&]` and `[depth]`. The ternary in the half-float loop gets nested across lines. I'll double-check that the parenthesization isn't disturbed. The `<< h` streaming has to stay attached to the EXPECT_EQ and not drift into a separate statement.

Everything that shares the formatting configuration should be reformatted together, so the tree stays consistent. Otherwise the next person to touch an unformatted file gets a surprise diff. That includes the stream writer helper, the loader implementation and the JSON reader. Other files probably need the same pass, and I'll run the formatter over the whole source set rather than file by file.

No new test is needed, since there is no new behaviour. What pins this down is the existing suite passing unchanged: the exact-message comparisons for config text errors, raw and codebook entry errors, and slice bounds, the codebook entry contents, and the exhaustive half-float comparison. A whitespace-insensitive comparison of the before and after sources would also confirm that only layout moved.